The grouping operation tests have become long and repetitive. Several tests build the same table, run the same operation and check only part of the result. One failure case uses a whole parameterized fixture for two inputs. Subject records are checked field by field, and the subject log listing is spelled out line by line, although the listing format already has its own tests elsewhere. The suite should be shorter and tighter and cover at least as much as now, with no weaker checks, so that a change to the listing format needs updating in only one place.

Today each scenario is its own test even when the setup is the same. The groupings test runs calculate_groupings and checks the categories. The next test runs it again only to look at the progress entries and the pointer changes. Populating the listboxes and clicking them are also two tests, and both start from the same populated state. The subject record tests are split into three: build, phrase durations with 2D work, and replacement. Two of them pull out a VowelTarget and assert its fields one at a time. The two selection failures go through a SelectionFailure struct, a PrintTo overload, a TEST_P fixture and INSTANTIATE_TEST_SUITE_P. That is a lot of setup for two cases.

The worst duplication is in the log test. It writes out the whole subject listing as literal lines: "Detected 2 SUBJECT types:", the SUBJECT and TARGET headers, and the formatted number rows. That format is what the summaries code produces, and it probably has its own test. Any change to the spacing or the wording would break this operations test too, even though all it needs to show is that the operation adds the listing to the log after an empty line.

My plan is to merge tests that share a setup into one test per story. Groupings are classified under progress and the busy pointer. Populating selects the first entries, and then clicks change the selection. A subject record is built, rebuilt with phrase durations and 2D, and then replaced whole. For the two selection failures I use a plain loop over a tuple array with SCOPED_TRACE(error), not a parameterized fixture. The loop shares one fixture, so each pass has to repopulate the listboxes and clear s.scripted.dialogs before it takes `before`. Otherwise the size check of 1 and the equality with the record would fail on the second case. I compare VowelTarget values whole, using aggregate initialization: F1, F2, Duration, an optional PhraseDuration, RowLocation, and a last member that stays empty. This checks more than the old field-by-field asserts did, for example F1 750 for w02's ae, which was never checked before.

In the log test I build the expected lines as the old log, then an empty line, then whatever subject_listing from grouping/summaries.h gives for the stored dataSubject. That link only helps if it covers the behaviour that matters here, so I also count the two number rows, "700.000 NaN 0.000" and "300.250 2500.000 0.000", with std::count. Each must appear exactly once. This keeps the NaN from the non-numeric F2 and the zero durations of 2D work checked without copying the whole format. The records still hold a NaN, so that part keeps comparing keys and header, not whole records.

The removed test for a second run replacing the categories moves into the test for a run without categories. That second run now also asserts that subgroup is empty and that groupsNumeric is exactly F1 and F2, so stale categories from the first run would show up. The comment there should mention stale categories as well as a stale selection. For includes, I need algorithm, tuple and the summaries header. cmath is probably no longer used here, but I should check that before removing it.

The same clean-up makes sense in the geometry, subject record and group operation test files. There, long size checks become one vector comparison, and an empty-table test folds into the ordering test. The category check in the subject records test belongs with the categories tests. After the change the suite should cover the same behaviour: dialogs stay empty where they did, the record is stored, and the pointer is restored.